The image's list of cuts can only be extended at the end, so a run of shown frames cannot be removed from anywhere in an image that already has cuts. We need to cut an inclusive range of shown frames at any position, merging with neighbouring cuts, so that later frames keep mapping to the correct true frames.

A cut in YImageCuts is a pair of a shown-frame start and an offset, with the offset giving how far true frames lie ahead of shown ones from that start. Add only appends, and Clear empties the list and resets cursor. Removing shown frames from..to (to - from + 1 of them) in the middle means three things. I find the first cut at or after from and carry the preceding cut's offset, or 0 if there is none. Every cut starting inside the range, or at to + 1, is absorbed, and the new cut takes the last absorbed offset plus the removed count. Every later cut moves down by the removed count in start and up by the same in offset, because they are now expressed in the new shown numbering.

I compute the count and the bound to + 1 in int64_t so that ranges near the int32 limit don't overflow. The cached cursor is reset to 0 because positions change. A test should cover a cut before all existing cuts, after all of them, one exactly adjacent (start == to + 1) that merges, one swallowing several cuts, and should check TrueFrame mapping across the range afterwards.